The store's writers (the journal, the registry and the job store) each carry their own copy of the same batch handling: take what waits under the lock, store it in one transaction, and on failure put it back ahead of anything queued since. Each also repeats thin start and stop wrappers and unlocks before waking the worker. The copies have already drifted in small ways. Each writer should only say how a batch is stored, while keeping today's order, drop and retry behaviour.

Today `Journal::write_waiting` swaps `rows_` out under `mu_`. It returns true when the batch is empty or `write` succeeds. Otherwise it relocks and calls `put_back` so the failed rows go ahead of newer ones. `write` runs every row through `worker_.transact` and adds to `written_` only on success. `add` drops a row and counts it in `dropped_` once the queue holds `kJournalQueue` rows. It wakes the worker only for the first row of a batch, and does so outside the lock. `JobStore::write_waiting` repeats the same swap-and-put-back shape, so a shared helper in the worker header is the obvious home. It can take the mutex, the queue and a write callable, replacing `put_back`. The journal's separate `write` then folds into a lambda.

The helper must not hold `mu` while it calls write. The job store's callable takes `mu_` itself to record `lost_` and `stored_`. An empty queue must still count as success. `DbWorker::wake` has to be fine to call with the owner's lock held, because `add` and the other queue paths now wake inside the lock. The `rows_.size() == 1` test keeps the one-wake-per-batch rule. The registry keys rows by id in a map and keeps a second queue, so it cannot use the vector helper. Once `put_back` goes, it needs its exposure put-back written inline. The journal's `start`/`stop` and the `core/log.h` include leave this file. Where start and stop end up still needs a check.

Tests should pin that a failed batch comes back ahead of rows added after it, in order. `written_` should grow only on success, and a full queue should drop and count.